Channel workbooks written by tools other than Excel fail to import. Some keep BIFF8 records in a "Book" stream instead of "Workbook", some pad the stream with zeros after the last record, and some store cell text as RSTRING records. They should import like Excel's own files do. Excel 5 files should still be rejected.

The record-type enum in this header has no entry for RSTRING (0x00D6), so the loader can't recognise that kind of text cell. There is also no named value for the BIFF8 BOF version, so nothing can tell a BIFF8 stream from an Excel 5 one. Right now the workbook loader only opens the "Workbook" stream. A "Book" stream gives NoWorkbookStream even when its records are BIFF8. I add kRString next to kMulBlank and kDbCell, and kBiff8Version = 0x0600 next to the substream constants. With those, the loader can accept "Book" only when its first record is a BOF whose version field is 0x0600.

I'm checking the version and not just accepting any "Book" stream, because Excel 5 records would be read wrongly. The existing load-failure test should now build a real Excel 5 BOF (version 0x0500) in "Book" and still expect NoWorkbookStream. The record cursor also needs to treat trailing zeros as padding, not truncation. New tests should import workbooks that use LABEL and RSTRING cells, a "Book" stream, and zero padding.